The see-through control brush and the edit-control colour handler each carry their own copy of the same long routine. It measures the control's client area inside its window, paints the skin background behind it, copies that into a device-dependent bitmap and turns it into a pattern brush. The only difference is that the edit path adds a white wash on top. Keeping two copies in step is fragile. I want a single shared way to build that brush, with the behaviour of both callers unchanged.

Right now SeeThroughBrush works out the control's client rectangle relative to its window rectangle. It bails out on zero or negative size, gets the skin background from PaintControlBackground, and BitBlts it into a CreateCompatibleBitmap of the screen. The comment in the edit path says a DIB section's pattern brush is not honoured by every control. It then releases the memory DC and builds the pattern brush. ControlColour does the same, except it first fills the background with white at cs.EditAlpha through GDI+. I'll move all of this into one helper next to PaintControlBackground in the background module. It returns a ControlBrush and takes an optional wash alpha. Making the wash optional, rather than passing zero, keeps the see-through path from creating a GDI+ graphics object at all. Every failure returns an empty ControlBrush, so both callers keep a single "if (!made.brush) return nullptr" check. The header only needs a forward declaration of ControlBrush plus <optional>. The .cpp that defines the helper will have to include the records header that defines ControlBrush.

While I'm in SeeThroughBrush, I'll swap the inline GetPropA/COLORREF cast for TextColourOf(control). I should check that TextColourOf reads kPropTextColour the same way, so the text colour doesn't change. The rest of SeeThroughBrush stays as is: the transparent background mode and how the bitmap and brush handles are stored as properties. A test should check that both paths still return a brush for a sized control and nullptr for an empty rectangle. It should also check that only the edit path gets the white wash.